The "1 fois" shortest-path calculation, "Tracés", and "Somme des plus courts chemins" menu entries do nothing today. Users need shortest paths computed once, their routes traced, and the sum of shortest paths reported. Stale results from an earlier network or valuation must never be reused.

Today the state struct holds the minimal-arc matrix MatArcsMin and the timetabled services per pair. It has nowhere to keep Floyd distances, the shortest-path matrix, or predecessors, and nothing records which network or valuation a result belongs to. So I add MatFloyd, CheminsMin and MatPredecesseurs next to MatArcsMin. I also add SommeChemins as a double, because a float sum drifts on large networks.

For staleness I want a counter, GenerationReseau. InvalideResultats bumps it and frees the new matrices. Both CreationMatriceArcsMin variants bump it and store the valuation in MatArcsMinValuation. The paths then record CheminsMinReseau and CheminsMinValuation, and the traces record TracesReseau. A single boolean flag would miss a matrix rebuilt under a different valuation, which a generation plus a valuation string catches. The tracing code should refuse with a message when the paths are not current. Tests should check that reloading the network, or rebuilding the matrix under another valuation, makes the "Tracés" entry refuse. They should also check that an unreachable pair yields an empty path.